When the food web list has been edited by hand and holds a name that cannot be a file name, such as one with a slash or the name of the program's note on the database, the food web window's messages name a file path built from that name. That path leads to a file that is not the web's. The Delete question also claims the web's file will be removed, when only the list entry is. Messages should name such a web by its quoted name, and Delete should say it removes only the entry.

Separately, when a delete is refused because the web's file has become readable in the meantime, the window should show that web's stored values. This should also happen when the window opened on the simulation's own web and nothing was typed.

Today askFileNotChecked, askItemNotChecked, askDeleteUnread and openConflict all pass library_.filePathFor(name) as the %1 of their prompts. For a listed name that fails the library's name check, filePathFor still builds a path from it. For a name like "../Broken" that path points outside the web's place, and for "About-dbChemEnv" it points at the database note. premiseHolds in the library already avoids this by putting the name in quotes when NameProblem reports a problem. So the right rule exists, but it stays local to that one function. I'll lift it into the library as a predicate telling whether the name can be a file name, plus a helper returning either the path or the quoted name. premiseHolds will use the helper, and the window will call it in all four places, so the quoting lives in one spot.

Quoting alone doesn't fix Delete. MsgWebDeleteUnread says the delete removes the entry "and its file", which is false when there is no file. Its opening also doesn't fit well when %1 is a quoted name. So askDeleteUnread picks a new message when the name cannot be a file name. That message names the web by %3, gives the reason as %2, and says only the entry goes and no file is touched. The argument list stays the same, so FillPrompt is fed identically either way. The other three messages read acceptably with a quoted name in place of the path.

deleteUnread has a second gap. When the refusal comes because the file reads now, it calls catchUp() to show the stored values. That only works when a lookup is still owed, i.e. when the user typed a name. If the window opened on the simulation's own web and nothing was typed, typedNames_ owes nothing, so nothing is loaded. The Delete that follows would then decide on the unread state. In that case I'll read the web here instead, but only when the outcome kind is Changed and unreadableImage finds nothing wrong. Then I call loadWebFile and, on success, ChartCheck, as after a lookup. A web that was removed, or is still unreadable, shows nothing new. Either way kLibraryChanged is still returned.

Tests need new message cases for the entry-only Delete and for quoted names in MsgWebNewUnread and MsgWebFileNotChecked. The window tests should open on the simulation's web under an unreadable stored name, make the file readable meanwhile, and check that the stored values appear. They should also check that deleting a name that cannot be a file name leaves every file in the folder untouched.